Two ways of writing an output file, named and unnamed, each end with their own copy of "rename the temporary over the target, report a failure, then forget the temporary". The copies can drift apart in error text or cleanup. One shared ending is wanted, behaving the same on both paths.

Today `place` renames `temporary_` onto `target_`. On error it throws `Failure` with "Cannot put the output file at" plus the reason. Otherwise it clears `temporary_` and resets `pending_`. `placeUnnamed` gets a fresh sibling path, arms a `PendingRemoval`, and stores the result of `nameUnnamedFile`. It renames only if that call succeeded, and then, probably, repeats the same error and cleanup steps. I am merging these tails into one private member that takes a `std::error_code`. An empty code means nothing has failed yet, so the rename runs. `place` passes `{}`, and `placeUnnamed` passes the naming result directly. A failed link then skips the rename and falls into the same reporting as a failed rename.

The header needs the declaration and `<system_error>`. I still need to check that the shared body keeps the exact message and clears `temporary_` and `pending_` only on success. That way `PendingRemoval` still deletes the stray file when we throw. Tests should cover three cases: a replaced target for both paths; a rename failure that throws and leaves no temporary; and, on the unnamed path, a naming failure that reports the error without attempting a rename.